Two test files each carry their own identical copy of a small helper class, Listener, which opens a TCP socket listening on loopback on a port the system picks, so that TCP probes have a far end that accepts. The copies can drift apart, and any further test that needs such a listener would add a third. We want one shared helper that both the further-targets tray tests and the target-cycles tests use, with no change to what those tests check.

Both test files now define a local class Listener in an anonymous namespace. Its constructor calls socket, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and reads the chosen port back with getsockname. Its destructor closes the descriptor. The two copies match line for line. The target-cycles test also relies on closing one to get a port that nobody listens on. The class is copyable by default, so a copy would close the same descriptor twice. Neither test copies one today, but a shared class should rule that out.

I plan to move the class into its own header-only file named LoopbackListener and rename it to match. I will delete the copy constructor and the copy assignment operator. The header pulls in the socket, inet and unistd headers plus cstdint, so it stands on its own. I am choosing a header-only class over a compiled test-support library because it is tiny and has no state beyond the descriptor and its port. A header with pragma once also avoids any build change beyond the include path. Both test files already use quoted includes from nearby folders, such as ScriptedNetwork.h and the settings fixture, but the test CMake still needs a check that the new header resolves from both directories.

The call sites become LoopbackListener: web in the tray tests, and open and gone in the cycles tests. The socket headers those files include may still be needed for other code there, so I will leave them in unless they turn out unused. No new test is needed. The existing tests must still pass, including the refused-connection case that relies on the port going unused after the scoped listener is destroyed.